Three things on screen are wrong. First, a phase banner sliding across the screen should paint only the columns where it stands in each frame, with nothing left behind from where it was a frame before, all the way from sliding in, through pausing, to sliding out.

Second, the unit status screen shows "-1" in the level text before any level is offered. It should show a placeholder with no number in it.

Third, once a level is confirmed and the map's opening scenes start, the status texts under them should keep showing the confirmed level, as two digits.

Today the unit status test expects the LEVEL text to read "-1" before a level is chosen, so the screen formats an unset level as a signed number. After 決定 moves the stage to map 3, the test only runs one frame and checks nothing about the texts. I want the unset level drawn as "--". I also want to check that, with the scene still kSceneUnitStatus and novel event 57 playing, the texts read "02". The drawn helper already compares the LEVEL line, so I can reuse it at both points.

The banner gets a new test in the scenes suite. It writes Img/turn_indication.png as a 200 by 150 opaque picture, which is five banners of 200 by 30. It starts the game, enters the title, removes the buttons, and calls ShowBanner(0). Then it steps frames, up to 60, until the overlay list empties.

On each frame it locks one row of the back buffer and reads the pixels. That row lies at the banner's y less half its height, which the test's comment takes as the row through the banner's middle. It collects the non-black columns and compares them with the banner's own span, from x less half the width to that plus the width. Reading the whole row is the point, because a trail left by the previous position would show up as extra columns.

The cause of a trail is probably that the area the banner leaves is not repainted each frame. That still needs a look in the drawing code. I am not assuming where it lives. The test pins down the outcome and leaves the fix open.

Several edge cases matter. The banner enters and leaves partly off screen, so the expected span is clipped to 0 and g_screenWidth. The frame in which the overlay list empties must end the loop before the test dereferences back(). Pixel depth varies: with 4 bytes per pixel I mask off the top byte so alpha does not count, and otherwise I compare the whole value. I copy the bytes with memcpy, which needs the cstring header, and ShowBanner needs the banners header.

The test also counts the frames in which something is painted. It expects at least 40, following the comment's account of 14 frames in, 15 in the centre and 14 out, so a banner that disappears early or never draws fails. A further check that TakeBoxes is empty makes sure no error box was raised along the way.

Beyond this suite, other tests move with this work. A stage-flow test covers a boss moving the stage on in the same frame the turn phase changes, and the buttons suite now expects a picture button's own frame to match its picture. None of that changes what I assert here.